The allocation-free number writer is meant for the rules of changed lines, which format thousands of values, but its short-decimal path could be quicker. I want that path faster while writing exactly what format_g writes. The string-appending form should go, and callers moved off it.

Today write_short_decimal takes a char(&)[kFormatGBufferSize]. It handles decimals of up to six significant digits and six decimals, and returns 0, leaving the buffer alone, for any other value. I plan to build the text from a table of digit pairs. The seven digits, led by zeros, get copied eight bytes at a time. That gives the whole part "0" for values below 1, and the zeros that lead the decimals (as in 1e-4), with no branch per digit. The cost is that bytes after the text get overwritten. So the contract of write_g has to change, and so does the note that the 0 return leaves the buffer alone. The bound holds: a sign, 7 − decimals whole digits, the point and 8 bytes come to at most 16.

I am also switching write_g to a fixed-extent std::span<char, kFormatGBufferSize> and dropping append_g. The callers of append_g still need a look. The test TheAllocationFreeFormsWriteTheSameText calls both append_g and the old array form, so it has to go. Whatever replaces it should pin write_g to format_g for -0.0, negatives, 999999.5, 1e-4, 1e-5, NaN and whole numbers with no decimals. It should check only the returned length, not the bytes after it.